When a schema is loaded from OpenLDAP's .schema files, it lacks everything slapd builds in: objectClass, top, cn, uid, extensibleObject and the operational attributes. Checking entries against such a schema refuses ordinary entries for missing types. A tree built from those files should still know slapd's built-ins. Whatever the files define themselves should take precedence. Callers should be able to tell when the built-ins were supplied.

Today the FitSchema constructor builds its lookups directly from the tree it is given. It records activeDirectory and namingContext, then indexes published attribute types and object classes by name or OID. A tree parsed from OpenLDAP .schema files defines person with SUP top and MUST cn, but defines neither top nor cn. So a plain person entry fails, and createTimestamp is not recognised as server-set. The gap is in the input, not in the checking. I will detect it with LacksBuiltInSchema(tree). When it is true, I check against WithBuiltInSchema(tree), which merges slapd's definitions in, and I set a builtIns_ flag exposed through builtInsAdded(). I keep the existing body as a private build(tree, mapFrom) so both paths share it. I considered patching lookups after they are built, but merging at the tree level lets SUP chains and bounds resolve as usual. The header comment needs updating to match.

The test should use a files-style tree, with sn, description and a person that refers to top, cn and uid. It should check that builtInsAdded() is true and that the first entry passes. It should also check that the second entry, which uses extensibleObject, is refused with exactly a Syntax reason for description followed by a ServerSet reason for createTimestamp. Finally, a full tree such as People() must report false.